The solver cannot handle Diamond Mine. The card model turns down every special game except Golf, so Diamond Mine deals are never modelled or solved. Diamond Mine's only special rule is how it is won: the Diamonds go home, and each other suit must end in a tableau pile of its own, running from King down to Ace. The solver should accept the game and judge a win exactly as the engine does. It should also solve ordinary deals within a reasonable limit.

Today the model has two ways to be won by sorting the tableau. In one, complete sequences go home (`sequenceFoundations_`, Spider). In the other, rows of cells are put in order (`rows_`, Gaps). The search asks `TakesCompleteSequences() || SortsRowsOfCells()` to decide whether to add the beam scan. Diamond Mine is a third case of this kind. I will record it as `suitRunsWin_`, set when the special game is `DiamondsHomeSuitsInRuns`. `Modelled` also has to let that game through. It must accept the `DiamondsRoundTheCorner` foundation code, which sets its own start instead of a base rank. It must also accept the `DownAnySuitNoDiamonds` tableau code.

For the win test I will add `SuitRunFromKing`. It counts the cards from a pile's bottom that run down from a King in the bottom card's suit. `SuitRunsWon` will then require the foundation to hold the Diamonds and every non-empty pile to be one whole run. I will not keep adding one more `||` at the search call site. Instead I will replace `SortsRowsOfCells` with a single `SortsTheTableau()` that covers all three cases. That keeps the beam choice in one place, and the search comment gets updated to name Diamond Mine. `TakesCompleteSequences` stays, since it is probably used elsewhere.

Edge cases: a pile could run King down to Ace but mix suits. The suit check against the bottom card has to catch that. Empty piles should be allowed. Tests should pin down a won layout (three suits in piles 2, 5 and 9, Diamonds home) and the same layout with two Aces swapped. The model and `IsGameWon` must agree in both. A solver test should show that a Diamond Mine deal is won within the same limit as Spider.